When an encoder is stopped, nobody can tell how it ended: whether the program exited on its own or had to be terminated or killed. There is also no way to end an encoder immediately from another thread while a slow stop is still waiting. Both are wanted so that closing encoders in the background can report and bound what happened.

Today EncoderProcess::Shutdown waits up to timeout for the process to exit. If it has not, it sends SIGTERM and waits up to grace. If it still has not, it sends SIGKILL and waits until the process is reaped, then joins the output thread. It returns nothing, so Encoder::Stop cannot record whether escalation was needed. I'll make Shutdown return the last signal it sent: 0 when the program ended by itself, otherwise SIGTERM or SIGKILL. Returning the signal is simpler than an enum or a separate accessor, and the caller can put it straight into its stop outcome. The early return for pid_ <= 0 gives 0.

I also add EncoderProcess::Kill, which sends SIGKILL right away. Signal already covers the no-process and already-exited cases, I believe, but that needs a look. A Shutdown running on another thread then sees exited_ become true, its wait_for predicate is satisfied, and it returns once the program is reaped. The value it returns can still be 0 or SIGTERM even though Kill was what ended the program, so Encoder keeps a separate killed flag.

Tests should check three things. A program that exits by itself yields 0. One that ignores SIGTERM yields SIGKILL. A Kill issued during a long Shutdown timeout makes Shutdown return promptly.